The simulator's tile memory hard-codes the range 0x4C000 to 0xE8000. The package format, the package test writer and the autoloader each keep their own copy of the same device numbers. Every consumer should read the tile memory bounds from one shared definition, so the simulator cannot drift from what packages and the driver assume.

TileMemories defines kBase as 0x4C000 and kEnd as 0xE8000 as literals, and the header comment spells out the same range. Elsewhere the package code has its own kTileMemoryBase, kTileMemorySize and kTileMemoryEnd. The package writer and the autoloader each keep a kBootloaderAddress of 0x4C000. The application program derives device memory from TileMemories::kEnd minus kBase. These copies agree today only by care.

Now that a shared contract header carries the tile memory bounds, I point kBase and kEnd at contract::kTileMemoryBase and contract::kTileMemoryEnd instead of deleting them. Existing users of TileMemories::kBase and kEnd keep compiling, and the class stays self-describing. The header comment should name the contract header, not repeat numbers that could go stale. The values must not change, so the existing TileMemories tests should pass untouched. A static_assert or small test that the contract size equals kEnd minus kBase would pin the relation down. Other places that still spell out the literals probably need a look too.